When the program starts on a machine where nothing is installed yet, with no registry, no product key, or no classifier registered, it falls straight into the "broken classifier" failure path. A new user gets an error instead of a way to get started. On an empty installation, the program should prepare its folders and offer a first-start window for installing or importing a classifier. A damaged installation, where a registered file has gone missing, should keep its current message.

Today Application only wraps notify and logs exceptions. Nothing runs before startup tries to open the classifier. So an empty installation and a damaged one end the same way. I want a free function, prepareInstallation(Prompter&), that first asks admin::installationEmpty(Registry()). If the installation is not empty, it returns true at once, so damaged setups still reach their calm error. If it is empty, the function runs admin::initInstallation() when admin::isInstalled() is false, because the first-start window's help needs the folders, the catalogue and the help file. Any std::exception there is turned into a prompter error, "Не удается подготовить папки программы.", and the function returns false. Otherwise it shows TFirstStart and returns whether the window was accepted. Taking a Prompter keeps this testable. The Application member just builds a MessagePrompter with no parent.

I also need holdClassifier, so the running copy keeps hold of the chosen classifier's table. If m_lock.hold fails, probably because another copy has it, a QTimer retries once a second until it succeeds. Each new call, including one with an empty name, first stops and deletes any pending retry. Tests should check that a damaged state never shows the first-start window and never prompts, that installationEmpty is true only for the "uninstalled" case, and that importing a classifier from the first-start window works.